The question check window now gets its rows, summary and picture reading from one shared object that both the Win32 and Qt windows use. The recording test host still reads every picture in one synchronous pass and prints only "<number> <message>". Tests therefore skip the threaded reading the real windows go through, and never see the row label with its mark. The test host should read pictures the same way the windows do, wait for them to arrive, and record each row as its label and message.

At the moment RecordingHost::ShowQuestionCheck copies the QuestionCheck it is given and calls SettleAllPictures on it with the FileAccess. It then writes one line per CheckedLine as its number and its message. The View interface is changing so that ShowQuestionCheck takes the shared window content instead of a check plus files. The host has to follow that signature, and its output should match what the windows now show. That output is the row's label, which carries the mark and the number, followed by the message.

I could have kept a synchronous shortcut, but then the tests would not touch the path the windows depend on. In that path, StartReading is handed a callback that fires on a worker thread, TakePictures runs on the window's thread, and EndReading joins the workers. So I run that path for real. The callback sets a flag under a mutex and notifies a condition variable. The host thread waits on that flag, clears it, takes the batch, and loops while PicturesLeft() is above zero. Because the wait checks the flag, a notification that comes before the wait is not lost, and several notifications collapse into one take. When there are no pictures to read, the loop never runs, but EndReading is still called. The loop assumes every batch that remains produces a notification. If one never arrives, the test hangs, so the content's guarantee on this still needs a look.

Existing expected strings that use "<number> <message>" have to be updated to the label form. Tests should check the summary line recorded when the window opens, and the rows once every picture is read. They should include a row that covers a range of lines and a row whose verdict changes after its picture is read.